When the app draws its pages through the scaling view, screen readers see the accessibility tree wrong. The scaled page, and any dialog over it, appear as extra nameless top-level windows next to the real one, so every control is listed twice. Focus is also misreported. After a dialog closes and the window is active again, the view wrapped around the scene is announced as focused and carries the focused state, instead of the control that actually has the keys. At every window size there should be one window, each control should appear once under its true parent, and focus should land on the real control.

Today every widget's interface is wrapped so that its rectangle can be corrected for scaling. In every other respect the wrapper passes calls through to Qt's interface. That covers parent(), focusChild() and state(), which simply forward to m_inner when live() holds. For the application object, the factory returns nothing, so Qt's own QAccessibleApplication is used, and it lists every top-level window. A page embedded in a graphics scene through a QGraphicsProxyWidget is a window in its own right as far as Qt is concerned. So the application reports it beside the real main window. A screen reader walking the tree then meets each control twice, once under the real window and once under a window with no name.

The fix for the duplicates belongs at the application. I plan to return my own QAccessibleApplication subclass from the factory when the object is qApp. It will filter out any window that a scaling scene draws. For that I need a helper that takes an object which is a window, finds its graphicsProxyWidget(), and returns the first view of the proxy's scene. I could instead hide these windows by marking them invisible. That would still leave them counted as children and would not re-root their contents, so filtering them from childCount, child and indexOfChild is cleaner. Those three overrides must agree on one filtered list, or index lookups will break.

Hiding the window from the application is not enough, because its content still needs a place in the tree. The wrapper's parent() should therefore report the view that draws the window when there is one, and Qt's own parent otherwise. The test walks down from the application and checks that each child's parent() is the object it was reached from. For that to hold, the view's child list probably already includes the scene's page through its own interface. I still need to check this, or the page would be orphaned.

Focus is the second problem. The real keyboard focus of the window stays on the scaling view while a control inside its scene receives the keys. The scaling view exposes that control through scaling_view::focusedControl(). The view is recognised by a "vantroScalingView" property. In focusChild(), if Qt's answer is the scaling view and the focused control is something else, I will return the interface of that control. In state(), I will clear focused on the scaling view under the same condition. An edge case is the view being its own focused control, which the inequality checks cover. focusedControl() returning null also needs care. In focusChild() no guard is needed before calling queryAccessibleInterface, which returns null for a null object. In the event path the null check is already explicit.

Qt also sends its own Focus event for the view when the window becomes active again after a dialog. I will watch for FocusIn on scaling views in the existing event filter. I will then queue a Focus event for the focused control, so that it arrives after Qt's event for the view. Before sending, the queued call rechecks that the view still holds application focus and that the control is real and different from the view. That way a stale announcement is never sent.

The test should run at several sizes, since only the scaled layouts use the scene. It should check that the application's visible children are exactly the main window. It should walk the whole tree to confirm each object appears once and each child's parent matches the node it was reached from. Then it should focus a control such as sendFeedback, open and close a dialog, and confirm that the announced focus and the focused state belong to that control and not to the view.